In `build_message`, the opening of the message is assembled in three steps: the version byte is pushed, then the three header counts are inserted. This makes the fixed layout hard to see at a glance. The goal is to state that prefix directly and document it, with the serialized bytes left unchanged.

Right now `build_message` decodes the recent blockhash and returns early on error. It then creates an empty `Bytes`, pushes 0x80, and inserts the three bytes of `header`. After that it writes the compact-u16 count of account keys, the keys, and the blockhash. The first four bytes are always the same shape: the v0 version marker followed by the three header counts. The step-by-step building hides that. I want to brace-initialize `m` with 0x80 and `header[0..2]`, and add a short comment naming the version prefix and the header counts.

Indexing the array directly is fine because `header` is a `std::array<std::uint8_t, 3>`, so the size is fixed at compile time. The element types already match `Bytes`, so no narrowing should come up, though I should confirm it compiles cleanly. The rest of the function stays as it is. A test should check that the first four bytes of the output are 0x80 followed by the header values, and that whole messages match the output from before.